The navigation menus have no entry for accounts aging analysis. Purchasing offers a payables summary and a payables ledger, and sales offers a receivables summary and a receivables ledger, but there is no aging view. Users need payables and receivables aging analysis reachable from these menus, right next to the related reports.

In buildEntries, each menu group (p, s, w) is a flat list of open(...) and separator(...) calls. Each open call takes a display caption, a permission code such as "N73" or "N42", a flag, and a form class name. In the payables block there are only the summary (TFrmYFZKHZTJ) and the ledger (TFrmYFZKMXZ). The receivables block likewise has TFrmYSZKHZTJ and TFrmYSZKMXZ. I am adding an aging-analysis entry to each, between the summary and the ledger. Each new entry reuses its group's permission code, N73 for payables and N42 for receivables, so whoever can see the summary and ledger also sees the aging report. That keeps me from inventing a new permission key.

The form class names TFrmYFZKZLFX and TFrmYSZKZLFX follow the existing naming pattern. I still need to check that they are registered wherever the class name gets resolved to a form. If they aren't, the entry will probably fail to open anything when clicked. A test should confirm two things. First, buildEntries puts each aging entry right after its summary entry. Second, each aging entry carries the same permission code as its neighbours.